Reports and lookups that pull records for one account set (ztname) over a date range are slow on the data database. This hits the contract/tenancy table keyed by opening date (kdrq), meter readings (cb) and move-outs (tf) by settlement date (cldate), and the two fee tables bfy and bfy_yz by expand9. As data grows, these queries scan far more rows than they need. I want these common "account set plus date window" queries to stay fast without changing any table's columns or how the application reads and writes them.

`buildTables()` defines each data table with a column spec string and a list of index definitions, where each index is a list of column names. Today the contract table has indexes on (ztname, istrue), fw_id, fw_code, kh_id and startdate. cb has (ztname, thismonth), thismonth, fw_id, fw_code, kh_id and hth. tf has ztname, fw_id and tfdate. bfy and bfy_yz each have only ztname and fw_id. None of these cover a query that filters by account set and then by a date range on kdrq, cldate or expand9.

The slowness comes from that gap. A query like "ztname = ? and cldate between ? and ?" can at best use the ztname index, or the leading column of (ztname, thismonth). It then has to check the date on every row of that account set. Once an account set has years of readings or fee records, that is most of the table. The date columns are all declared as D in the specs (kdrq, cldate on cb and tf, expand9 on both fee tables), so a range scan on them is meaningful.

I want a composite index with ztname first and the date column second on each of these tables. That matches the query shape: equality on the account set, then a range on the date, which an ordered two-column index serves directly. A single-column index on the date alone would help less, because it mixes all account sets together and still needs a filter on ztname. I also don't want to widen the existing (ztname, istrue) or (ztname, thismonth) indexes. Other queries probably depend on them as they are, and a column placed after istrue or thismonth can't be range-scanned unless those earlier columns are fixed too. So these are new, separate entries in each table's index list. On tf, bfy and bfy_yz the existing single ztname index becomes redundant as a prefix of the new one. I'll leave it in place for now and revisit it separately rather than mix that into this work.

I need to check how the schema code treats existing databases. If indexes are created only when a table is first created, installed databases won't get the new ones. In that case the code that reconciles schema against these definitions has to add missing indexes as well. I also need to confirm how index names are derived. If the name comes from the table and column names, two tables with the same pair must not collide. bfy and bfy_yz both use (ztname, expand9), and cb and tf both use (ztname, cldate). If names are scoped per table that's fine, but it needs a look.

The trade-off is a bit more write cost and disk space on insert and update for these tables. Readings and fee records are written far less often than they are queried for reports, so that seems acceptable. Building the indexes on a large existing database may take a moment during upgrade, which is worth noting for whoever runs the migration.

A test should check that the built schema for the contract table, cb, tf, bfy and bfy_yz includes the composite index in the right column order: ztname first, then the date column. It should also confirm the existing indexes are unchanged. Ideally it should also check the query plan for a representative account-set-plus-date-range query, to show the new index is chosen. And it should confirm that opening an older database ends up with the new indexes present.